The check of whether a text file is exactly what converting its variable file gives is only reachable through the two-way agreement check, so other steps cannot ask that one question alone. It can also call the sides in agreement when reading the text fails near its end, because a failed read looks like the end of the file. I want a one-way check that other steps can call, and that never reports agreement over a text it could not read in full.

Today `text_holds_variable` is a static bool. It opens the text into `compared_file` and streams the variable file's converted text through `compare_block`. It counts the sides as the same when that conversion gives `TEXT_AREA_READ` and a final one-byte `stream_read` returns 0. The trouble is that 0 probably comes back both at a real end of file and after a read error. A text that stops reading partway could then pass as matching, and a step relying on that could treat an unread file as already in step. The stream carries a `read_failed` flag, so I require it to be clear as well. I also turn the helper into a public function, `text_agrees_with_variable`, that returns `Agreement`, so callers get the same type as `sides_agree`. I declare it in the header with the promise that SIDES_DIFFER covers anything unreadable or unconvertible.

`sides_agree` keeps its order: first `variable_holds_text`, then the text side. Whether `compare_block` itself minds `read_failed` mid-stream still needs a look; checking the flag at the end covers it either way.

Tests should pin down several cases. A matching text agrees. A text one byte longer or shorter differs. A missing text differs. A read failure injected at the end differs. The results of `sides_agree` stay as they were, except that a text whose read fails no longer agrees.